The routine that turns a STATISTIC and STATFLAG into a weight and variance can quietly hand back unusable numbers. A zero observed value with SD or VAR in log form, a negative VAR in log form, or a statistic whose square, product or reciprocal overflows or underflows yields an infinite, zero or NaN weight and no error. A CV whose product merely underflows is wrongly reported as a zero observed value. Each of these cases should count as an error with a clear message naming the item, so bad input stops the run instead of corrupting the regression.

Today UTL_STATWEIGHT works out a raw weight w for each STATFLAG and then sets WEIGHT to w times WTMULT and VARIANCE to its reciprocal, with no check on either. Only a few inputs are caught. A zero STATISTIC with SD or VAR gives the variance error, and for CV the test is whether STATISTIC times OBSVAL equals zero. That product test is too coarse. With 1e-200 for both, the product underflows to zero and the user is told the observed value is zero, which is false.

The log form divides by OBSVAL. For SD and VAR with a zero value, c becomes infinite, the log is infinite and w collapses to 0, so the weight is 0 and the variance infinite, all in silence. A negative VAR in log form takes the square root of a negative number, so the weight is NaN. Outside the log form, a SQRWT of 1e200 squares to infinity. An SD of 1e-170 squares to zero, so its weight is infinite. A VAR of 1e-310 gives a reciprocal that overflows. None of this is reported.

My plan has two parts. First I put direct guards in the branches. CV tests STATISTIC and OBSVAL for zero on their own and only then forms the product, so an underflowing product is no longer mistaken for a zero value. SD and VAR in log form reject a zero OBSVAL with a message like the CV one, naming the flag. VAR in log form also rejects a negative statistic, because it needs a real standard deviation. A negative SD in log form is fine, since c is squared, so I leave it alone. Second, I compute weight and variance into locals, run one range test at the end, and store them only if they pass. That catches every overflow and underflow in one place instead of adding a guard to each formula. The variance half of the test must not fire when STATISTIC or WTMULT is zero. A zero WT or SQRWT, or a zero multiplier, is meant to give weight 0 and an infinite variance. I will still confirm how callers treat a zero WTMULTIPLIER on their side.

The header comment lists the error cases, so it needs the new ones: a zero value or negative VAR in log form, and a weight or variance beyond the range of a double.

The tests should pin the boundaries exactly. I want a CV product that underflows and one that overflows, an SD whose square underflows, a subnormal VAR, and a SQRWT whose square overflows or underflows, all giving "Weight out of range". VAR of 1e-307 should pass with weight 1e307. I also need zero-value log-form cases for SD, VAR and CV, a negative VAR in log form, and a negative SD in log form that still succeeds. A prior-information case with a CV product that overflows should show the range message coming through that path as well.